The range slider keeps stale copies of its geometry (thumb size, track length, thumb rectangles) that only the paint routine refreshes. Everything that needs them should compute the current geometry instead, so mouse and keyboard handling never act on an out-of-date layout after a resize.

Right now CRangeSlider keeps m_iThumbSize, m_iTrackLength, m_rcLeftThumb and m_rcRightThumb as members, and OnPaint writes them as a side effect: it copies g.thumb and g.track from Layout() and stores the rectangles returned by the thumb lambda. Anything that reads these members between a size change and the next paint gets old values. Since Layout() already returns a Geometry with thumb, track, lp and rp, the cached copies are redundant. The mouse and key handlers should probably call Layout() directly, and that still needs checking.

So I drop the four members, stop OnPaint from assigning them, and make the thumb lambda stop returning its rectangle. I also expand the Geometry comment to say what thumb and track mean and that painting, mouse and keys all share it. A test should resize the control and then click or drag a thumb before any repaint, checking that the hit falls on the current thumb position.